The command-line tool can only record live ECU data with "log". Seeing where a saved map was covered across many drive logs means loading each log into the window's map trace and exporting its coverage one log at a time. A headless way is wanted: given the saved map and any number of logs, print the same coverage export the map trace writes. Using the logger's own options with it, or the map option with "log", should be refused as bad usage.

Today parseCliArgs knows only the "log" command. Any other first word gives "Unknown command", and the options are help, version, out, out-dir, port, duration and settings. I'll add a "coverage" command that takes a map file and one or more positional log paths. The parser should accept it only with a non-empty map and at least one log, and it should refuse any other option with "--NAME is for 'log'". In the other direction, "log" given a map must fail with "--map is for 'coverage'". Because the map option is registered for the whole parser, I can't just leave it out of "log". I need that explicit check. CliOptions gains a Coverage action plus map and logs fields. The help text needs the new usage line, and exit status 5 for an unreadable map or log.

The unit test should pin down each refusal by a fragment of its message, and that an accepted call carries the map and the logs in order. Separately, an end-to-end test should compare stdout with coverageExportText for the same logs. It should also check exit 5 for a missing log, where the other logs are still printed, and for a bad map, where nothing is printed.